Once a purchase's fingerprint has been stored for duplicate detection, there is no way to forget it. If that purchase then fails to be reported, its next report is dropped as a duplicate. The engine needs to release such fingerprints so the purchase can still be counted later.

Today ZIVDatabase can only add a fingerprint, through insertIfNotDuplicatePurchaseFingerprint, which answers true for a new one and false for one already seen. The filtering step in ZIVEngineWork calls it before a purchase is reported. If the purchase is later not sent, the stored row stays, and the next attempt reads as a duplicate and is dropped. I am adding deletePurchaseFingerprint to the header. It is a single bound delete on purchase_transactions where fingerprint = ?. It returns true when no row matched, so the caller does not need to check for the row first. It does not trim, because removing a row never pushes the table over its cap.

releasePurchaseFingerprints in ZIVEngineWork loops over the given fingerprints and ignores failures. A fingerprint left behind only costs that purchase its next report. Whatever decides which fingerprints to release probably still needs a look. A test should insert a fingerprint, delete it, and then see the insert answer true again. It should also check that deleting an unknown fingerprint returns true.